The random pairs used to estimate how often unrelated records agree depend on the order of the input. The same people supplied in another order get different pairs drawn, so the estimated model and the final match scores shift with nothing but a reshuffle of the rows. Also, Guth's word comparison is not symmetric, and which word goes first follows word ids, which also depend on input order. Results should depend only on the records' contents, on both sides of a split and on unsplit lists, so that reordering a file never changes its matches.

Today `randomPairLevels` seeds its generator with a fixed constant and picks records straight by index: `next() % low` for x, and `next() % high` plus `split` (when there is one) for y. The same index sequence comes out every run, but an index names whatever record happens to sit there. So permuting the input changes which records are paired, which changes the level counts and the u-probabilities built from them. The fixed seed gives repeatability for one file, not independence from its order.

My fix is to draw positions in an order set by content rather than by arrival. For each record I compute an FNV-1a hash over the texts of its name words, part by part, then over each value's text, with an absent value (`kNoWord`) hashed as empty text. A 0xFF byte after each text keeps "ab"+"c" apart from "a"+"bc". I hash texts and not word ids because ids are probably handed out in first-seen order and so carry the same dependence on input order. I then sort the first side (the first `split` records, or all `n` when unsplit) and the second side separately by (hash, index). The draws index into that order in both sampling loops. I considered reseeding the generator from a hash of the whole list, but that would still pair by index, so permuting the records would still change the pairs.

Edge cases: records with equal contents hash alike and tie-break on index, but swapping them gives the same comparisons, so that is harmless. True hash collisions between different records are rare enough to ignore. The `x == y` skip and the `x > y` swap still act on record indices, and that is fine once the comparison itself is order-blind. That is the other part of the work. Guth's walk is asked with the lower word id first, and I will switch this to alphabetical rank, kept per word after `add`, in `askWordLevel`, `wordPairBound` and `lineLevelAtMost`. `nameOrders` can reuse that rank for its forward order.

A test should load a list, shuffle its records, load again, and check that the random pair level counts and the final pairs and scores match. It should do this for both a split and an unsplit run, and include pairs of words whose id order and alphabetical order disagree.